The print-replace page still builds its style and print history strips as one widget per thumbnail. Every refresh tears the strip down and rebuilds a tile and its press handler for each history entry. The page should use the same entry-view strip as the rest of the app. Tiles must keep their current size and picture box. A press with any mouse button must still put the picture into the matching area and move it to the head of the history.

Today `style_strip` and `print_strip` are `HistoryStrip`s. `update_pattern_style_history` clears the strip and creates a `HistoryTile` for every entry in `style_history`, sized with `sizes_._ui_s(kStyleTileSide)` and `kStripImageSide`, then hooks each tile through `on_tile_press`. `on_upload` and `place_in_area` take a `HistoryStrip*`. I am switching both members and both signatures to `TileStrip`. Each strip is built once from `EntryLook::history_tile(...)`, using the tile side, `theme::Role::accent` and `kStripImageSide`. The library strip stays a `HistoryStrip` because that is outside this task.

Per-tile press hookups no longer fit, since the strip draws its entries through a delegate. I am adding a `wire_strips()` that the constructor calls right after `add_left_panel(build_left_panel())`, once the strips exist, and it connects each strip's entry press to `place_in_area`. The refresh functions should probably only repopulate entries.

The test needs updating. It should check the thumbnail counts. It should check that a right-button press on style entry 1 loads path `a` and reorders the history to `{a, b}`; the host has to be shown before pressing by index. It should also check that the print strip lays out its first entry at 128×128 with a 115×115 picture box.